On Windows, the dialog's multi-line test box stops growing once it holds about 30,000 characters. After that, bytes from the device still arrive but never show up, so a long capture silently loses its tail. The box should keep everything it receives, however long the session runs. Appending received bytes should also stay cheap as the box grows, without re-reading and re-comparing the whole text on every update. The UI test harness should read window text of any length, so it can confirm that the box grows past that size.

In OnInit, every multi-line edit gets subclassed with TestBoxProc and WindowMenuProc. It keeps the edit control's own default limit, which for a multi-line edit is 30,000 characters, and EM_REPLACESEL refuses whatever would go past it. MirrorTestBox appends by replacing an empty selection at the end. Once the box is full, each new burst is dropped with no error. The fix at that point is to send EM_SETLIMITTEXT with 0 right after subclassing, which lifts the limit to the system maximum. I want a short comment there saying why, since the call is not obvious to someone reading it later.

MirrorTestBox has a second problem that gets worse as the box grows. When FollowTestBox reports any change, it converts the whole ShownText display to a wide string and reads the whole window text with WindowText. It then checks whether the display starts with the current text before appending only the tail. On a box holding tens of thousands of characters, every incoming byte costs two full copies and a full compare. That is wasteful, and it is pointless, because FollowTestBox already reports what happened. It returns a TestBoxChange, and through kept it returns how much of the earlier text survives.

So I branch on that result. When the change is Appended and GetWindowTextLengthW equals kept, the edit already holds exactly the kept part. I convert only the substring of display after kept, place the caret at kept, and replace the selection with it. The length check is cheap and guards against the edit drifting from the model, for example after the user typed into it. It probably relies on kept being counted in the same UTF-16 units as the edit, which I should confirm in FollowTestBox. In every other case, including an append whose length does not match, I fall back to the old replace-all path. That path returns early if the text already matches, and it keeps the caret where it was when the box has focus. The scroll-to-end when the box lacks focus stays at the end for both paths and uses display.size().

The Appended branch only writes when display is longer than kept. An append that adds nothing should not move the selection. I considered keeping the old prefix comparison as the only test. It would catch the same cases, but it still costs a full read, and the model already knows the answer.

The harness's Text helper reads through a fixed 4,096-character buffer, so it cannot check a box this large. I change it to ask for WM_GETTEXTLENGTH first, size a string to that length plus one, and trim the result to what WM_GETTEXT returns, clamped at zero. The comment about WM_GETTEXT working across threads still applies.

For the test, after the existing serial-poll steps I append 320 lines of 99 'C' characters plus CRLF through AppendText on the test box and pump messages. I then check that the box holds more than 32,000 characters, and run the existing Mirrored check so the window text still equals what the model shows. That pins down both the lifted limit and the appended-only path staying in step with the model.